When a record is being edited in one window and another program writes to the same fields after the row was read, answering Yes to "save?" silently overwrites the other program's values. That loses someone's data. Before saving, the user should be told that the record changed underneath and asked whether to overwrite it. No should drop the edit and show the stored values.

Separately, windows that create a record should be able to find out beforehand whether the code is already taken, comparing codes the way the key column does, so that they can show their own message instead of the database's error.

Today SaveQuestion ignores its DataSet argument. It asks the save question with Yes/No/Cancel and acts on that one answer, so Yes always posts whatever the window holds. I want it to use ds.changedUnderneath(), which probably lists the fields this edit touches whose stored values differ from what was read. On Yes with a non-empty list, I ask a second question with the new warning text and default it to No, because overwriting should take a deliberate choice. The second answer then goes through the existing Yes/No/Cancel handling: No runs onNo and refuses with the edit cancelled, and Cancel keeps the edit open. A change by another program to a field this edit doesn't touch must not trigger the question.

The test should pin three cases. The same field with Yes, Yes asks two questions and stores the typed value. The same field with Yes, No throws SilentAbort, leaves the set in Browse, and shows "Other program". A change to another field asks once and stores the typed value. The header comment on SaveQuestion has to describe the extra question.

I'm also declaring CodeExists here. Windows call it before inserting so a taken code gets their own message. It counts rows where the key column equals the code, so it follows the column's comparison; codes that differ only in case count as one code where the key column compares that way.